The frei0r form of the MLAA antialiasing filter handles its two working images by hand: it sizes them, allocates them aligned, zero-fills them, passes raw pointers into the instance, and frees them in the destructor and on every failure path. The other plugin form of the same effect needs the same two buffers. Keeping two copies of this ownership logic invites drift in size, alignment or zero-fill. The frei0r instance should get its working images from one shared owner, with the same behaviour as today: buffers allocated and zeroed once at construction, and a null instance when allocation fails.

Today createInstance computes the byte count as width times height times kChannels and calls alignedAlloc twice, once for the work frame and once for the edge buffer. If both succeed it memsets them to zero and passes the raw pointers to AntialiasInstance. The destructor calls alignedFree on both. If either allocation or the nothrow new fails, both pointers are freed and nullptr is returned. update hands the two pointers to aa::antialiasFrame along with the settings and the pool. This works, but the size formula, alignment and zero-fill live only here, and the non-frei0r plugin form for QovMLAA1 is moving to a per-plugin factory (createAntialiasEffect) in place of a boolean in PluginDefinition. That form will need exactly these buffers, so the logic belongs in one place under plugins/QovMLAA1.

I plan to give the instance a member of a shared working-images type that owns both buffers and frees them itself. That lets the explicit destructor go, along with the pointer members and this file's direct use of aligned_memory and cstring. update will ask the member for workFrame() and edgeBuffer(). I considered leaving the allocation in createInstance and only wrapping the pointers afterwards, but then the size and zero-fill rules would still be duplicated across the two forms. Allocating inside the instance means the member must be reachable from createInstance, so it becomes public. That is acceptable for a class in an anonymous namespace.

The new flow constructs the instance first, then calls allocate with the width and height cast to uint32_t. If allocate returns false, the instance is deleted and nullptr returned. If new fails, nullptr comes back as before. The file header still promises zero-filled images allocated once at construction, so allocate has to zero both buffers and size each one to width times height times the four channels. I need to confirm that the shared type does this, and that its own cleanup frees a half-completed allocation when only one buffer succeeds.

A test should check that a created instance has two non-null, zeroed buffers of the expected size. It should confirm that a failed allocation yields nullptr without leaking. Filtering a frame should produce output identical to what the hand-managed version produced.